The veltan command line is inconsistent between subcommands. `assays` takes `--id` and `calc` takes `--assays` for the same list of assay identifiers. The identifiers cannot be given comma-separated. `--log`, `--json` and `--report-xml` in `calc` can only write to a real file, so the log cannot be piped. Global options such as `--home` only work before the subcommand. Both subcommands should accept either name and comma lists, `-` should mean standard output, and global options should be accepted after the subcommand too. The `--channel` help should say where numbering starts.

Today `writeText` always hands the file name to `vetra::files::writeAtomically`. Passing `-` would therefore create a file literally named "-" through the temporary-and-rename path, which is not what anyone means. I want `-` to mean standard output: write the text to `std::cout`, flush, and report success from the stream state. Before writing, `runCalc` checks each output option against every input with `sameFile`, to refuse overwriting an input. `-` is not a path in that sense, so that check has to skip it. Otherwise a stray file called "-" in the working directory could produce a confusing refusal. A new flag for stdout would be the other option, but `-` is the usual convention and needs no new name.

For the identifiers, I give the `calc` option both names, `--assays,--id`, keep `expected(1, -1)` and add `delimiter(',')`. That way "1,2,3" and repeated options accumulate into one list. `assays` gets the mirror change, `--id,--assays`, in its own file. The `--channel` help gains "(from 1)" and mentions N=TCD and N=FID. The test passes lowercase "tcd" and "FID", so whether the channel parser really accepts those Latin names in any case still needs a look where channels are parsed. I must not promise that in the help unless the parser does it. Letting `--home` follow the subcommand means calling `app.fallthrough()` in main before the subcommands are created, so that they inherit it.

A test should pin the whole set down end to end. It should run `assays --assays 5,4` and find both ids in the JSON. It should then run `calc` with `--id 1,2,3 --id 4,5`, two `--channel` values in Latin names of mixed case, `--log -`, and `--home` placed after the subcommand. That run should exit 0, and its stdout should contain the log text ("Ошибка!").